During forward playback at normal speed, the movie's sound can run dry when the picture side stalls. Sound is decoded only about half a second ahead of the clock. It is also only read while the picture queue has room, because reading the file for sound decodes every video packet it passes. When the decoding threads are starved for a while, or the picture queue fills, the sound ring empties and playback audibly drops out. Sound should stay well buffered, at least a second or more ahead, whatever the picture queue holds, without losing or reordering any video.

Today the forward branch of `run()` calls `decoder.step(true)` whenever `wantVideo` or `wantAudio` holds. `wantAudio` requires the ring's `bufferedAhead(now)` to be under 0.5 seconds and `queue_.size() < kQueueCapacity`. `step` reads one packet with `av_read_frame`. Video packets go straight through `drainVideo`, so every read made for the sound's sake also decodes pictures into the queue. Once the queue is at capacity, sound stops being read entirely. Expensive or slow video decoding therefore holds the sound hostage. Half a second of lead, inside a ring sized to two seconds, leaves little margin.

The fix I want decouples the two. When sound is wanted but pictures are not, the worker reads packets, decodes audio into the ring, and parks video packets undecoded in a FIFO. `step` then consumes that FIFO first, in file order, before touching the demuxer, so the video decoder sees the same packet sequence it always did. I considered the simpler route of raising `kAudioAheadSeconds` and dropping the queue-size condition. That would only push more decoded frames into a bounded queue, or decode and discard them. Holding compressed packets is cheap by comparison. I'll use a fixed ring of preallocated `AVPacket`s with `av_packet_move_ref`, so there is no copying and no per-packet allocation. The lead rises to 1.5 seconds and the ring to 4 seconds, so the extra lead fits.

The held packets need bounds, or a file with sparse audio could make us buffer unbounded video. I'll cap them at 512 packets and 192 MiB. I'll also cap by time: the newest held packet's unwrapped time must stay within `itemTime + kAudioAheadSeconds + 1.0`. That time comes from pts, falling back to dts, and goes through the same `videoBase_`/`startOffset_`/`offset_` mapping. When the timestamp is unknown (`heldNewest_ < 0`), the time cap can't apply, but the count and byte caps still do. If a push fails, because the FIFO is full or a slot couldn't be allocated, I decode the packet immediately rather than drop it.

End of file needs care. `readAhead` may hit the end while packets are still held. So I track `demuxEnded_` separately from `eof`. `step` keeps draining held packets, and only once they're gone does it see the end, flush the decoder with `drainVideo(nullptr, …)` and set `eof`. To share that logic I'll factor the read-and-classify code into `readPacket`, returning failed, end, packet, or again. The old mapping of results is preserved. An EOF, or `avio_feof` on an error, counts as the end. EAGAIN means retry. Any other error is a failure if interrupted, otherwise an unreadable stretch taken as the end.

Anything that repositions the demuxer must discard held packets, reset `heldBytes_` and `heldNewest_`, and clear `demuxEnded_`. The seek path next to `dropParked()` gets a `dropHeld()` call. The destructor releases the FIFO explicitly before freeing the frames. I should probably check whether other reposition paths, such as reverse play or loop handling, reach the same seek routine, because stale held packets there would corrupt the picture. In `run()`, video keeps priority. Read-ahead applies only when `canReadAhead(now)` allows it. Otherwise `step` is still called as before when the queue has room. Timeouts from either path set `eof` as before.

A test should play a clip with audio while the picture queue is kept full, and check that the sound stays buffered beyond the old half second. It should check that the frames later delivered are complete and in order, including across end of file reached during read-ahead. It should also check that a seek with packets held yields no stale frames, and that a video-only stretch stops read-ahead at the time or size bounds.